The scan's child-to-parent detection record is built field by field in DetectOn and read back by a mirror-image sequence in ReadRecord. The two must stay in step by hand, and the format cannot be tested on its own. I want the record format defined once, with writing and reading kept together so that a round trip can be tested. Scan behaviour must not change. A child that exits badly, or leaves a short or malformed record, still counts as failed and keeps its signal. Outcome names in reports stay "found", "not-found", "port-error" and "failed".

Today DetectOn fills a TRecord with int32 fields. The outcome comes first. A port error adds the error code. A found device adds the protocol, a has-voltage flag, the voltage, an offer count and then each offer string. ReadRecord starts with the result set to Failed and copies the signal. It gives up if the exit status is non-zero or the outcome cannot be read. Otherwise it decodes the rest by hand. It rejects a negative offer count and sets Found only once every offer has been read. Any change to one side needs the same change in the other, in the same file, and nothing checks that they agree.

I'll move both directions into a scan_record module. ScanRecord(result) produces the record, and ReadScanRecord(record, result) fills a TScanResult back in. DetectOn then only decides the outcome: port error with the open error, port error with Serial::ErrorHungUp when the reply is missing and the line hung up, not found, or found with the reply. It returns the encoded record as a std::string. ReadRecord keeps its own checks: it sets Failed, copies the signal, and returns early on a non-zero exit status. Then it hands the bytes over. I considered keeping TRecord in DetectOn and only sharing the reader. I rejected that because a format split across two places is the problem I'm fixing.

ReadRecord ignores the return value of ReadScanRecord. That only works if the reader sets the outcome last, after everything else has parsed, as the present Found path does. Otherwise a truncated record could report Found or PortError with half-filled fields. The reader must also leave Device, Description and Signal alone. The old PortError branch rebuilt the whole result with aggregate initialisation, which could reset fields it did not list; depending on TScanResult's layout, that may include Signal. Assigning field by field avoids this. The negative offer count check must survive. The has-voltage flag must still mean an empty optional, not a voltage of zero.

DetectOn now returns std::string instead of TRecord. I need to check that the scan pool's task signature accepts that, and that end.Record is a string ReadScanRecord can take. The <cstdint> include goes away here. In the report code, OutcomeWord becomes ScanOutcomeName and moves next to the scan printers. It probably needs a declaration in a header so other scan code can use the same names. PrintScanJson must call it under the new name, with the same strings.

Tests should round-trip every outcome: port error with its code, not found, and found with and without a voltage, with zero offers and with several. A truncated record, a record with a negative offer count and an unknown outcome value should all leave the result at Failed. Device, Description and Signal should keep their values after every decode.